When reading a text file line by line, a read that fails part way through currently looks exactly like reaching the end of the file. Callers such as the company-text loader therefore treat an unreadable file as an empty one and can wipe text they already had. The UTF-8 file reader should let callers tell a real read error, with its system error code, apart from a clean end of file. Both kinds of line read should report it.

Today both `ReadString` overloads of `CStdioFileUtf8` just return false or nullptr when no line comes back, and callers cannot ask why. The branding code makes the cost clear. `ReadCompanyText` empties the caller's text first, then reports success with an empty line whenever the file opened. So an I/O error produces an empty company text instead of leaving the old one. The reader probably sees the stdio error indicator after its read call but throws it away. I want the reader to remember that a read failed, and the errno behind it, and to expose both through a query. Callers that only loop until false keep working unchanged, and a new return convention would break them. The branding code can then keep the previous text and trace the error.

The failure has to leave the output alone. A string passed to `ReadString` must keep its old value, and the buffer overload must still return nullptr. The error state must be cleared when a new file is opened, so a reader reused after a failure starts clean. Running out of lines in a readable file must never count as an error, for either overload.

For the test I need a file that opens but fails on the first read. `/proc/self/mem` does this: reading its first page gives EIO. I guard on it existing as a regular file and skip otherwise. The test checks the error flag, that the code equals EIO (so the test file needs `<cerrno>`), that the line stays unchanged and that the buffer read returns nullptr. It then reopens the same object on an ordinary one-line file and checks that the flag stays false through the last line and, for both overloads, at the end of file.